Several windows still cannot be described by the register configuration. These include the short list windows (remark hints and sampling plans), whose rows come from whoever opens them, and a register that narrows its rows as you type a search text under a chosen criterion. Those windows also need boxes gathered in captioned frames, plain labels the code fills in, and several-line boxes with a character limit where Enter adds no new line. They need a text that is not a number to be stored as null, order options inside a frame, and a way to act when a correction loads and when a save ends. Without these they stay hand-built.

The register configuration describes a window declaratively. Its fields are a flat list of FieldDef with a box kind, a label, a length limit, a mask, trimming and cutting, and a save rule. Its search is either absent or Positioning, where "&Szukaj" shows a box and each change of its text jumps to the first matching row. Its table is a fixed name. There are hooks for closing and for picking. maxLength only means something for one-line boxes. Nothing lets code react after a correction fills the frame or after a save closes it. The windows I want to move onto this pattern need each of those missing pieces, so I mean to extend the description rather than write them as one-off windows.

For boxes I add a Label kind for values the code sets and the user never types. I add enterIgnored, so a several-line box can refuse new lines. I also let maxLength cover several-line boxes. In the frame that means a box that drops whatever was typed or pasted past the limit and keeps the text around it. Text and number fields sometimes share a column, so nullUnlessNumeric writes null when the text is not a number. The save path still needs a look to honour it. I also reword the DuplicateTest comment. The value tested is the stored one under the field's rules, meaning trimmed and cut, not only trimmed.

To gather boxes in frames I considered a nested structure of groups holding fields. That would force every register to change how it lists fields. A group name and caption on each FieldDef keeps the list flat. The frame starts a new group box whenever the group differs from the previous field's, and the first field of a group gives the caption. The edge case is that a group's fields must stand together. If the same group name comes back after another group, it opens a second frame with the same object name. A field without a group after a group returns to the frame's own grid, and a sameRow line never carries across a group boundary.

Filtering is its own SearchKind rather than a variant of Positioning, because it behaves differently. Its box is always shown, and it hides non-matching rows in the chosen field's order instead of moving the current row. SearchRule gains the criterion combo, the box label and a list of SearchCriterion pairing combo text with a field. A criterion typed into the editable combo that matches no item exactly leaves the rows alone. While the edit frame is open, Klawisze disables both the combo and the box, because filtering under an edit would change the rows beneath it.

The short list windows edit whatever rows their opener binds, so an empty table now means the bound recordset's table. That needs a table() accessor that falls back to the recordset's tableName. The loaded hook receives the recordset a correction came from, and the saved hook runs after the row is stored and the frame closed. An optional orderingFrame wraps the order options in a captioned group box when it is named.

Tests should pin several behaviours. A typed or pasted excess is cut at the cursor while the surrounding text stays. Enter is swallowed only when enterIgnored is set. Consecutive grouped fields land in one frame captioned by the first field's groupCaption. Filtering reacts to text changes, not to choosing a criterion, and ignores an inexact criterion. The search controls are disabled while editing. Table resolution falls back to the bound rows. A non-numeric text under nullUnlessNumeric is written as null.